The journal manager's message-processing code mixes naming styles. File-local helpers and private methods are camelCase. Parameters and locals are camelCase too, as in rawText, followUp, receiptID and transactionID. Some private members are camelCase with a trailing underscore. This clashes with the project convention of PascalCase functions, snake_case parameters and locals, and snake_case_ members. The aim is to bring the message path, its header declarations and the related option fields into line with that convention, with no change in behaviour. Consistent names make the code easier to read and search, and keep future edits from adding to the drift.

Today the processing file defines camelCase helpers: continuationText, clarificationText, failedOutcome, extractedOutcome, projectionFailedOutcome, skipped and intakeFingerprint. The private methods processDirect, processTransaction and operationExtractor are camelCase as well. Parameters are named rawText, followUp, receivedAt and receiptID, and locals journalContext and transactionID. The members intakeAuditDir_ and importSkippedLines_ are camelCase, and the option field is ImportSkippedLines. None of this is wrong at runtime, but it does not match the PascalCase-functions, snake_case-variables rule the rest of the code is moving to. I am renaming without touching any logic. Every comparison, every call order and every audit outcome key, such as "status", "error" and "receipt_id", stays exactly as it is.

Renaming a method means changing its declaration and every call site at the same time. In the header I update Process's parameter and the private declarations for ProcessTransaction, ProcessDirect, EffectiveContextForMessage, OperationExtractor, ProjectCommitted and ProjectAfterCommit. ProjectCommitted and ProjectAfterCommit live in the projection source, so that file has to change too. There I also rename projectionMu_ and projectionsBehind_ to snake_case, and update the IncompleteProjection fields it reads to day_lines_missing and fhir_missing. Those fields are declared in the ledger, which has to follow. ShouldRetryJournalExtraction and NormalizeForNonBlockingCommit are probably declared elsewhere in this namespace, so their definitions need the same rename, and I still need to find where they live. The ManagerOptions field becomes import_skipped_lines, and I need to search for whoever sets it, most likely the start-up wiring. The OpenAI extractor option Retry becomes retry by the same rule, so its users have to follow as well.

I rename only inside the area I am touching rather than sweeping the whole project. baseDir_, ioMu_, recentLoadedAt_, now(), newUUID and the clarification/continuity predicates keep their names for now. Doing everything at once would make the change much harder to review, and a partial, well-bounded pass is easier to verify. The option fields IntakeAuditDir, BaseDir and Now are left alone here too. That leaves ManagerOptions mixed for a while, and I accept that.

There are two name collisions to watch. The member function OperationExtractor() now has the same name as the type intake::OperationExtractor. Inside Manager, an unqualified OperationExtractor would refer to the function, so every use of the type must stay qualified with intake::, as it already is in Process and ProcessTransaction. The free function Skipped() shares a name with the ProcessResult::Skipped field. The function body's result.Skipped = true is member access, so the two do not conflict, but any unqualified use elsewhere would be worth a look.

The audit and log output must stay byte-for-byte the same. The JSON keys are string literals and do not change. The log text in ProjectAfterCommit only moves from one variable to another. IntakeFingerprint hashes the same inputs in the same order with the same NUL separator, so existing fingerprints still match.

No new behaviour needs new tests. What tests should still pin down is that existing behaviour holds after the rename. Processing a message still records the same audit outcomes for failed, extracted and FHIR-projection-failed cases. Skipped messages still report Skipped. SkippedLines still adds import_skipped_lines to the recent count. The whole project, including tests that build ManagerOptions or OpenAIExtractorOptions, must compile against the new field names.